Widgets and draw helpers today do whatever they are told with coordinates that are NaN, infinite or huge (like 1e300). Those values can overflow integer pixel math or give nonsense hit tests. Any widget given such a point or rectangle should draw nothing, take no input and report nothing.

In this file, HintBar and keptHints take x and y straight from the caller. They size a bar, work out the clicked row with clickRow, and record a RowStep, all without checking that the point is a real one. A NaN or 1e300 goes on into layout and later into drawing, where rounding and sums can overflow when turned into ints. The rest of the toolkit is getting the same guard from the new shared Usable check in the common rect header. Per that comment, the toolkit takes a value as real only if it is finite and within maxCoord either way. So here I return early: an empty Rect from HintBar and 0 from keptHints. Both mean nothing was placed.

I check at the widget entry rather than only in the draw helpers. That way no RowStep is queued and clickRow never hit-tests a bad point. Hints probably goes through one of these two, but I still need to check that. A test should give NaN, infinity and 1e300 for x and y, and check the empty return, that no step is recorded and that no click registers. A value exactly at maxCoord should still be accepted.